When the ray tracer renders a scene, anything a ray misses shows as the flat scene colour. The scene material's texture and reflection settings are ignored, so a background pattern, image or environment shows up in other render paths but not in traced images. Reflections and refractions that escape the scene also see only that flat colour. The wanted outcome: traced backgrounds take the scene material into account, with the textured backdrop filling the image and the environment showing in whatever escapes elsewhere. Patterns should keep a steady size whatever the image's shape, and fog should still apply on top.

Today rt_trace takes f.background whenever rt_find_hit finds nothing. It sets the filter to 1 and then applies fog if kFogOn is set. RtFrame only carries that colour, which trace_frame copies from s->material.colour, so the rest of the scene material never reaches the tracer. The fix starts with giving the frame a pointer to the scene material, left null by default so that code building frames by hand keeps the plain colour. trace_frame sets it to &s->material. The miss branch in rt_trace then calls a new rt_background helper. Filter forcing and fog stay where they are, so the helper returns the colour before fog.

The scene material has two relevant slots, and they mean different things. The texture slot is a backdrop painted on the image. The reflection slot is an environment looked up by direction. So I first need to know whether a missing ray passes through the image rectangle. For a perspective camera I use right, up and the line of sight as axes. The normalised corner vector up + direction + right gives the half-extents sx and sy, and the ray's components divided by its depth pz give u and v. I reject rays with pz at or below a small epsilon (sideways or backward) and degenerate cameras. For an orthographic camera the rays are parallel. I take the origin's offset from cam.location projected on right and up, and accept only rays that run along cam.direction. A reflected or refracted ray then falls through to the environment, which is what a viewer would expect. The final range test is written with a negation, so NaN coordinates are rejected too.

When the uv test passes I evaluate the full texture slot at (u, v, 0). Pattern kinds would otherwise stretch with the image, so I scale by texture_preset_ref_size and by the aspect from f.width and f.height. That keeps the shorter side at the reference size. Image kinds use the raw uv. Otherwise I evaluate the reflection slot with spherical mapping on the ray direction. Both go through texture_eval_d with the background colour as the base.

For this to work, the tracer's shading should use the same evaluators as everything else. I'm therefore also moving rt_shade's pigment and bump code from surface_texture and surface_bump to texture_eval_d and bump_eval_d. Image slots need decoded pixels. The image-loading helper currently sits privately beside add_block, so I'm making it a shared render_load_images. render_scene already calls it on settings->material before the ray-trace branch. I'd confirm that this covers the scene material for traced frames too.

Tests should cover several cases. With no scene material, the background is the colour unchanged. A background pattern should span the image and hold its scale across two aspect ratios. A reflective object should show the environment slot rather than the backdrop, and fog should still tint the result. A brick floor traced and scan-lined should show about the same share of mortar, and a bump map should visibly change the traced shading.